Running `kzdebug --help` over SSH or from a script with no display fails. The program tries to start the GUI before it ever looks at the command line. Help, and a new `--version` option, should print their text and exit with status 0 without needing any window system.

Right now main builds the QApplication first, sets the application name and message title, and only then passes QApplication::arguments() to ParseOptions. On a machine with no DISPLAY or Wayland socket, creating QApplication aborts before parsing starts, so --help never gets to print. The fix is to parse first. I build a QStringList from argv with QString::fromLocal8Bit and only create QApplication once parsing succeeds. I'd rather do that than switch to a QCoreApplication or force an offscreen platform. A non-GUI application object doesn't help me, because I need a QApplication afterward anyway, and swapping the platform plugin would change behaviour for real runs.

Two edge cases follow. The first is that the parser's help text can no longer learn the executable name from an application object, so ParseOptions has to write "kzdebug" into the usage line itself. The second is that a parse error still goes to stderr with exit code 2, and that also now happens without a display. A test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that both --help and --version exit normally with code 0 and print "kzdebug" to stdout.